The X and Y boxes of the new extended point dialog are read through the line edit's "editing finished" signal. That signal also fires when Enter is pressed and on focus losses the user did not choose, such as another window or a message box taking focus. A box can therefore be read at the wrong moment or twice. The rule elsewhere is that a box is read when the user leaves it, and Enter presses Aceptar, which reads both boxes. These two boxes should follow that rule the same way the other editors do.

Today Txt_X and Txt_Y each connect editingFinished to a lambda. The lambda skips the read while BotAceptar is held down and when the box is not modified. Otherwise it clears the modified flag and calls ValidarTxtX or ValidarTxtY. The trouble is editingFinished itself. It fires on Return as well as on every focus-out. When Enter is pressed, the box is read and then Aceptar reads it again. A focus-out that is really a window switch or a dialog popping up also counts as "leaving". If validation shows a message, the focus change it causes can probably re-trigger the same path.

I am dropping the signal and installing the dialog as an event filter on both boxes. "Left the box" is then decided by the shared Foco::SalioDeLaCaja helper from FocoQt.h, so every form judges it the same way. FrmPasoDifuminacion gets the same treatment. It switches from editingFinished to returnPressed there because that form has no accept button to read on Enter. Here Enter already goes to Aceptar, so no Return hook is needed. One eventFilter loops over the two boxes, keeps the existing isDown and isModified guards, and dispatches to the matching validator. It then falls through to QDialog::eventFilter so nothing is swallowed. The header needs the protected eventFilter override.

A test should check four things. Tabbing out of a modified box validates it exactly once. An unmodified box is not validated. Pressing Enter validates through BotAceptar_Click only, not a second time from the box. Clicking Aceptar while a box has focus does not run the box's own read first. I also want to check that moving to another application does not read the box. That depends on what the helper treats as leaving, which still needs a look.